Tests that drive kaveltrim-server through the test harness cannot check how the server shuts down. Stopping it gives no exit code. A server that hangs on SIGTERM is silently killed. The demo database setup only checks the exit code, so a timeout or crash there can go unnoticed. Tests need to see and assert on clean shutdown, and setup failures should surface.

Right now TestServer::stop() sends terminate, waits 10 seconds, and kills the process if it has not exited. It returns nothing, so a test cannot tell a graceful exit with code 0 from a crash, a nonzero exit, or a forced kill. I want stop() to return the exit code. It should return -1 when the process was not running, did not exit normally, or had to be killed. A hang on SIGTERM is a real bug, so it should raise ADD_FAILURE rather than be hidden. I am raising the wait to 30 seconds so that a slow but correct shutdown is not reported as a hang.

The header comment and declaration change to match. Existing callers that ignore the result still compile. Tests should assert that stop() returns 0 after a normal run. In templateDatabase, init-demo has the same gap. The result of waitForFinished is ignored, and exitCode alone says nothing useful after a crash. So I will also require the process to finish with NormalExit.